The page renumbering step, where page numbers no block uses any more are dropped and the rest close up in order and the page count and page list are resized to match, is copied in at least two places: canvas page making and page assignment. The copies could drift apart. I want a single shared definition that both use, with behaviour unchanged.

Today CanvasPagesMake and PagesAssign each carry their own copy of the same loop. It walks every entry of pageMap.entries, gives every positive entry the next number in turn starting from firstPage, sets RW.pageCount to the last number handed out, and resizes RW.PageList to pageCount + 1. Apart from the cast style the two copies are the same, so any later fix to one, such as how zero or negative entries are treated or how the list is sized, would have to be made by hand in the other. I am pulling the loop into one helper, PageMapCloseUp, and calling it from both places. Each caller still has its own setup and follow-up, which probably belong to that caller, so only this shared step moves.

The helper must keep the exact behaviour. Only entries greater than zero get a number. The count is k − 1. Index 0 of PageList stays in place after the resize. Both callers read RW.pageCount and PageList right after the call, so the helper must update both. It has to sit where both files can see it, likely beside PageMapReset and PageMapMark, and I should search for any other copies of this loop. A test should feed in a page map with gaps, such as entries 1, 0, 3, and check that the numbering is compact, that pageCount is 2, and that PageList has three elements. It should also cover a map with no used pages.